When a hotel booking is checked, empty guest fields are filled from the member record. After a save, that record holds the telephone, mobile and ID numbers of the guest just saved. Opening another person's booking on the same member and checking it then copies the first guest's numbers onto the second guest. This risks storing wrong personal data. The record's numbers should fill a guest only when that guest is the person the record names. Otherwise the fields stay empty, so the save asks for what it needs.

Today bbtCheckClick fills wedGuestIdNo and wmeGuestTelNo from state.Member whenever they are empty. It fills wmeMobileNo with state.Member->MobileNo on the reduced entry, or with a single space otherwise. It never asks whether the guest named on the screen is the person the record describes. Because the record is refreshed after each save, a booking for a different guest, such as one where the name field already reads something else, inherits another person's numbers. The golf check has the same problem, and I mean to guard it with a shared predicate, BookingSave::isRememberedGuest, in EntrySave, so both screens decide alike. Going by the golf test, it probably takes "same name, or no name yet" as a match.

The order of the checks matters. I have to evaluate the predicate before the name is filled from MemberName. An empty name would otherwise become the member's name, and the result would depend on that fill. The ID and telephone fills are gated on the predicate. For the mobile, the non-reduced placeholder space stays unconditional, and only the reduced entry's copy of MobileNo is gated. The name fill itself stays as it is. A test should cover both the entry and the desk. It books one guest, then opens another guest's booking and checks it. It should confirm that the numbers stay empty and that the save asks for the telephone rather than storing the first guest's.